On the TIN map, contour labels are drawn under the model's triangles and edges, so they get hidden. They can also land on one another, on the elevation legend, or on the scale bar and aspect overlays. The legend sits in a fixed corner even when the model is there. Over a colour or hillshade fill, dense triangle sides hide the fill. Labels and legend should stay readable, and the fill should show through.

Right now `MapView1Paint` draws the terrain layers, then the model, then the legend when `FTerrain.Colours` is on. The contour labels belong to the terrain pass, so the model draws over them. Each label goes halfway along its line, with no check against anything else on screen. `Layers()` passes only the four menu checks to `DrawModel`, so triangle sides are drawn at full density whether or not a fill lies under them.

I'm moving the labels out of the terrain pass into a `DrawContourLabels` call after the model and the legend. I'm not giving it one more z-order slot inside the terrain drawing, because it needs to know which rectangles are already taken. The form gathers those rectangles: `OverlayBounds` from the map view for the scale bar and aspect label, plus the legend's box. `DrawLegend` now returns an optional rectangle. It can return nothing when no spot clear of the model has room, so I reset `FLegendBox` on every paint and add it to the taken list only when it exists. I keep `FLegendBox` and `FLabelBoxes` on the form and expose them, so tests can check the layout that was actually drawn. `Layers()` gains a fifth value, `SidesOverFillPixels` when colours or hillshade are on and 0 otherwise, so `DrawModel` can thin the sides over a fill.

Tests should pin down the following:
- No two label boxes overlap.
- No label box overlaps the legend or an overlay bound.
- `LegendBox` picks right, then left, then below or above, and returns nothing when none of them fits.

Printing probably needs a look too, since the overlays and page area differ there.